Backup readers, the deleted-record carvers, the scan intake and their tests refer to notifications by bare strings such as "ScanContactInfo" and "scanCalenderInfo". Every caller also has to repeat the record class it expects, as in of<PRContactNode>("ScanContactInfo"). A typo in a name, a wrong capital letter, or a mismatch between name and class compiles without complaint and only shows up as an empty result or a null cast at run time. Each notification should be named once, together with the record type it carries, and a mismatch should fail to compile.

Today the `Records` helper in this backup-tool test subscribes to every name returned by `backupReaderNotificationNames()` through `nc.addObserver`. It stores each posted object under its notification name. `of<T>(name)` then looks the name up and `dynamic_pointer_cast`s every object to `T`. So a test has to say the name and the class separately. If they disagree, the cast quietly yields null pointers. A misspelled name just finds nothing, so a size check compares zero against zero only by accident. That is the weakness: nothing ties "ScanCallHistoryInfo" to `PRCallHistoryNode` except the writer's care. The names also mix cases ("ScanNoteInfo" next to "scanCalenderInfo"), which makes mistakes easy.

The rest of the code base is moving to one shared set of notices, `Notice<T>` objects in the `notices` namespace, each with a `name()` and an `observe` method. The carvers' `kCarved` table now holds `const NoticeName*`, and `collectInto` takes a `const Notice<T>&`. The scan-intake test's `post` helper is typed on the notice too. This test should follow the same pattern rather than keep its own strings. I'll include "backup/BackupNotices.h". The loop that subscribes will go over `backupReaderNotices()`, which I expect to yield `const NoticeName*`, in place of the old list of string names, calling `notice->observe(nc, this, ...)`. The callback keeps the untyped `NSNotification` form and still records `n.object()` under `n.name()`, so the stored map is unchanged. That works because the observer here is generic over all the readers' notices, not one typed notice.

`of` becomes a template on `const Notice<T>&`. It looks up `notice.name()`, and `T` is deduced from the notice. Callers then write `records.of(notices::ScanContactInfo)` with no explicit type, and the class can no longer drift from the name. The `dynamic_pointer_cast` stays. It should now always succeed for objects posted under a typed notice, but if a reader posted the wrong class it would still show up as a null pointer. That null would be caught by the dereferences in the call-history and message loops, not hidden.

The edge case to keep is an absent name. When no object was posted under a notice, `of` must still return an empty vector. `CallsDeletedInTheBackupAreGoneFromTheDeviceAfterARestore` depends on that to assert no call records remain after the restore. Since `name()` gives back the same string the readers post under, the lookup behaves as before.

What the tests pin down stays the same. The counts of contacts, notes and calendar entries match the sample device's home data. The call set matches by address and duration. Messages and attachments match. After a restore that deletes calls, a fresh backup shows no calls while contacts are unchanged. The gain is that a renamed or mistyped notice now fails the build instead of weakening these assertions.